When a spot list is handed to the Python oracle builder's `with_config`, entries whose reading differs from what the user meant go through silently. A misspelt kind key such as `gmb` makes the entry historical, and a gbm or ou record missing parameters takes them as 0. These should produce user warnings before any process is made, as configuration files already do.

Today `with_config` converts the Python object to a record value, parses it with `config::spot_list_from_python`, and passes `spot_list->spot_list` straight to `config::spot_list_to_processes`. A spot entry is parsed by trying wgn, gbm, ou, custom and historical in that order, and the first kind that reads wins. An entry with a typo in its process key therefore falls through to historical, and that raises no error. `Spot` now keeps a `reading` with the unread keys and the absent parameters. The configuration path gets a helper in spot_list_warnings.hpp that turns those readings into user warnings, and it is called from `warn_configuration` under the label "spot.spot_list". I want the builder to reuse that same helper rather than format its own messages, so both paths word things the same way.

I call `config::warn_spot_readings(spot_list->spot_list, "spot_list")` after parsing succeeds and before `spot_list_to_processes`. A later build failure then still leaves the warnings on record, matching the rule in the configuration path that warnings come before anything that can fail. The label is "spot_list" because that is the name the caller uses in Python. I also update the comment above `with_config`. A test should check that an entry like `{name: WETH/USDC, gmb: {}}` produces the historical-reading warning, and probably that the warning appears even when the build then fails.